Writing an unsigned 64-bit variant in the tagged format loses its value for anything above the signed range. The writer pushes it through the Int64 integer rules, so the maximum value, 2^64-1, arrives on the other end as -1. Small values come back only by chance. UInt64 variants need to survive a write and read with their exact value, the same way other types that have no value tag of their own are kept as exact text. The tagged-format tests should cover a small value and the maximum value.

Today TnxWriter::WriteVariant sends varUInt64 to WriteInteger with a static_cast<int64_t> of AsUInt64Bits(). That reinterprets the bits as signed. For UINT64_MAX the writer then emits the compact form of -1, and the reader cannot tell that apart from a genuine Int64 -1. There is no unsigned 64-bit integer tag to pick instead. Adding a new tag would break the wire format for existing readers.

The text route is already how the format carries types without a value tag, so I'll write varUInt64 through WriteString(value.AsString()). The decimal text is exact over the whole range, and it reads back as a string variant. The cost is that a UInt64 no longer comes back as a number. Five comes back as the string "5", not as a ShortInt. I accept that because exactness matters more here, and the variant conversions can parse the text back when a number is wanted. Clamping to Int64 or writing it as a float would both lose precision. I'll leave a short comment in the writer saying why this case skips the Int64 rules. AsString for varUInt64 has to give plain unsigned decimal with no sign or grouping, and it probably does, but I'll confirm that.

The VariantsByType table in the test file pins this down. FromUInt64(5) should write tag 6, length 1, then '5', and read back as FromString(u"5"). FromUInt64(UINT64_MAX) should write tag 6, length 20, then the twenty digits of 18446744073709551615, and read back as that string. The Written and ReadAll helpers in this test file now live in a shared tagged-bytes support header. I'll include that header and pull the helpers in with using-declarations instead of defining them locally.